The end-to-end scenario for knowledge cards has grown too large. It checks paging rules in detail, re-storing a card in a new category, the trimming dialog's status line and button states, and where windows sit relative to the bar. Much of this belongs in fast unit tests, so here it makes a slow desktop run fragile. The scenario should keep only what needs the real program: capture over a restart, trimming into a category and subcategory, browsing, and characters beyond GBK. The browser's placement should be checked against the capture panel it replaces, not against the bar.

The scenario now pastes two cards and pages all the way back to card 0. It then types 读书 into the category and pages forward, to show that the modified flag set by the paste stores card 0 again under a new category. After the restart it expects 资料卡3 as the fresh card and pages back to find card 0 under 读书. In the trimming dialog it reads the status text "◆当前共有 3 条未整理的资料, 这是第 1 条◆", checks that Previous is disabled, the "完  成" label and that Next is disabled, and counts five combo entries. At the end it compares the browser's and the panel's positions with the bar's left and bottom edges. These are exact-state checks on paging and dialog rules, which the header now assigns to the datum and text unit tests. Each one is another place where a small wording or layout change breaks a run that takes real windows and a restart.

I keep the path that needs a live process. That path is two pastes, one "←" that stores the new card before showing it, one "→" on to the next new card, and a third card typed into the edits and kept only by Exit, because WM_SETTEXT on a multi-line edit sends no change note. It also keeps 𠮷 and 䶮 surviving the restart, the trim into 计算机 and 计算机\编程, and a double-click on a tree item. Enter and Escape leaving the panel alone also stays, because that is window-procedure behaviour.

Dropping the 读书 step changes later expectations, and I have to follow them through. The categories known to the trimming combo become 未分类, 𠮷 and the two new ones, so the count is 4, not 5. The tree reads "未分类, 𠮷, 计算机(编程(二), 一, 䶮)", so 一 moves from order[6] to order[5], in both the TVM_ENSUREVISIBLE call and the rect request. The trim loop still fills three cards and presses Next after the first two. I can write it as four plain SetText calls rather than the nested pair loop, which is easier to read.

For placement, the rule I want to hold is that the browser opens where the capture panel stood. Comparing it to the bar only works because the panel happens to sit below the bar, which mixes two facts. The panel is hidden but keeps its rect, so I compare the browser's left and top with the panel's. The check that the panel returns below the bar after "×" adds nothing once the panel is hidden in place and shown again, so waiting for it to be visible is enough. The `bar` handle then has no use left.

The header claims that paging rules and the trimming dialog's status are unit-tested. I still need to confirm that the unit tests cover re-storing a card under a changed category, the status text and the button states on the first and last card. If they do not, I should add those checks there rather than keep them here. The datum unit test is gaining a nested-category case that checks the parent folder is made along with a subcategory, which matches what this scenario relies on for 计算机\编程.

What the scenario should still pin down is this: the "←" store-then-show, the "→" to 资料卡2, Exit storing typed text with characters beyond GBK in both the category and the title, the restart showing that card first, the category count after trimming, the exact tree text, the browser opening at the panel's position, and the panel coming back after the browser closes.